The "Simulated chip" mark in the menu bar corner is still coloured through its own style sheet, while the other emphasised labels in the GUI are moving to one shared way of showing an accent colour. It should match them: same dark orange, kept padding, still always visible.

Right now installSimulatorMenu builds the lblSimulatedChip label and sets a style sheet that gives it colour #8a4b00, bold text and 8px horizontal padding. The EEPROM page's chip-not-read label and the bit cells are being moved off hand-written style sheets and palette edits to the fillcolour helpers. This mark is now the odd one out. A per-widget style sheet also takes that label out of the normal style path, so it can end up looking unlike the other accent labels.

My plan is to keep the label, its object name and its corner placement. The padding becomes setContentsMargins(8, 0, 8, 0), and the colour goes through fillcolour::applyAccent with QColor(0x8a, 0x4b, 0x00), the same value as before. While adding the include, I'll also put the includes in order. The explicit show() must stay, because the menu bar may already be visible and a new child would otherwise stay hidden. A test should find lblSimulatedChip and check its text, that it is visible, and probably that its foreground colour is the accent.